The power header's opening comment says only that special and ordinary operands go to MPC and the rest to power_from_pieces. In fact complex_pow also tries an exact real power and MPC's integer power first. The real order of routes is written above complex_pow, and the figures for what MPC costs sit above ordinary_for_mpc, so a reader has to gather both from the middle of the file. I want the header to state the routes in their order and why MPC is avoided off the ordinary path, with the costs, as the other function headers now do. Each function's comment should say only what that function does. No behaviour may change.

Today the header of this file names complex_pow and power_from_pieces and gives a short account of why MPC's power is not trusted everywhere. It lists a few pathological operands and mentions the cut behaviour for (-4-0i)^0.5. The actual dispatch is described in a long block above complex_pow. That block covers special operands going to MPC as they are, the upper-half-plane reduction by conjugation, and then the four routes in order: exact_real_power, MPC's integer power under kMaxIntegerExponentBits with the 16-bit exponent condition, MPC's power for ordinary_for_mpc, and finally power_from_pieces or NaN past the angle bound. The cost measurements that justify the thresholds in ordinary_for_mpc sit in that function's comment. These are 2-4 times at a gap of 8 bits or |w| = 255, 200 times at a gap of 1e-1000, 40 times for (0.6+0.8i)^2.5 at 1024 digits and over 20 s at 8192. So the header undersells the routing, and the rationale is split across three places.

I am moving the route list into the header as the description of complex_pow, in the same order and with the same figures: 13 ms for (1+i)^4 at 8192 digits, and 0.03-0.25 ms against 15 ms for the integer power. I am merging the MPC cost figures from ordinary_for_mpc into one paragraph with the old gigabyte examples. That paragraph also keeps the claim that the pieces cost about the same everywhere and beat MPC from a few hundred digits on, plus the cut remark. This matches how the trigonometric, logarithm and elementary-function headers are being rewritten: the header carries why MPC is or isn't used, and the function comments carry the contracts.

I could leave the list above complex_pow and add a pointer in the header. But then the header would still be wrong by omission, and the file would differ in style from its siblings. Duplicating the list in both places would invite drift. So the list leaves complex_pow's comment, which keeps only what is specific to it. That means the signed-zero convention with its examples, and the conjugation argument: log(conj z) = conj(log z), so z^w = conj(conj(z)^conj(w)), and a base on the cut with -0 takes the lower side, exact powers included. ordinary_for_mpc keeps its conditions and loses the timings. The comment on kMaxIntegerExponentBits drops "squares about log2 |n| times", since the header now says it.

Elsewhere I only tighten wording. In the error analysis of w log z, the meaning must stay exact: theta = turns pi/2 + alpha (mod 2 pi), the 2^(2-p), 2^(1-p) and 2^(3-p) bounds, and the point that errors are bounded by term magnitudes, so cancellation costs accuracy but not the bound. In the power_from_pieces comment I shorten the Ziv's loop sentence to the precision schedule p = bits 2^k + 64 + (exponent of the largest term), k = 0, 1, 2. Before I drop the clause about keeping the first certainly-rounding result and the last one regardless, I should check that the loop code makes this plain. If it doesn't, the clause stays.

The care here is not losing or altering a fact while moving it. Every number, threshold and example should come across verbatim, including 2^-9 <= |w| < 2^8 and the 2^-16 closeness to 1 with its exceptions. The header must also not claim a route order different from what complex_pow does. I'll reread the function body against the new header for that.

There is no code change, so no new test is needed. The existing power tests should pass unchanged and the file should compile identically. If anything, a review test is to read the header alone and predict which route (1+i)^4, (0.6+0.8i)^2.5 and (-4-0i)^0.5 take, and confirm that against the code.